The built-in English strings still say Windows-only things: the help message names only help.chm, and a refused association change blames Windows and administrator rights. There is also no text for an empty recent-file list or for a recent file that has gone missing. The strings should fit every platform and cover these recent-file cases.

Today builtinEnglishStrings() holds entries 0 through 60. Entry 4 says help.chm was not found, and entry 28 says Windows did not accept the change and that administrator rights may be needed. Both assume Windows. Other platforms probably ship help.html and change associations through desktop settings, so I reword 4 to name both help files and 28 to speak of desktop settings. Nothing is yet defined at 61 or 62. I add "No recent files" at 61 for the empty menu. At 62 goes a missing-file message with a %1 path placeholder, which also says the entry stays in the list.

The enum gains StrRecentFilesEmpty and StrRecentFileMissing to match. The index comments must line up with those numbers. The language-file test checks placeholders, so 62 has to be added there with exactly one placeholder. Each translated language table probably also needs entries 61 and 62, or the completeness test will fail. That still needs a look.